Formatting doubles spends too long turning the scaled 64-bit significand into its decimal digits, because it peels off one digit per 64-bit division. The output should not change at all, but this step should be much cheaper, since it runs for every formatted number.

When the scaled significand n lands in range, SignificantDigits resizes digits to kSignificantDigits and fills it from the right, one character per step using n % 10 and n /= 10. That costs kSignificantDigits 64-bit divisions and modulos, which are slow. I'd rather emit two digits per step from a 200-character table of "00" through "99". I'll split n once by 100000000: the lower eight digits come from four table lookups on a uint32_t, the next six from three lookups on the high part, and the single digit left over is the leading one. That keeps everything after the first split in 32-bit arithmetic. A wider 64-bit pair loop would be simpler but would keep the expensive divisions. The layout assumes kSignificantDigits is 15 (8 + 6 + 1) and that the leading digit is 1 through 9, which should hold because n is in range. I'll add a static_assert on the count if there isn't one, and check that <cstring> is included for std::memcpy.

A test should compare the output with the old digit-by-digit result for values whose zeros sit at pair and half boundaries. Examples are 100000000000000, 999999999999999, 123456789012345, and values whose low eight digits are all zero. A sweep of random doubles should confirm that the strings and exponents match exactly.